In the desktop server, the Status button on the main window does nothing. The status window should open from it and list the configured devices with their state and errors, as the headless side already can report status. That window also needs to close cleanly when the server quits. The unit tests that build the main window and shell currently each create their own offscreen Qt application. They should share one setup so that more UI test suites, such as one for the status window, can run in the same process without each making a second application.

Right now `TQtShell` is built from the form alone. In `Start` it wires the exit menu, the password box and the timers, but nothing handles the status button. The shell cannot build a status window because it has no reference to `TZelMain`, and that object holds `Prjs`, the device list the window has to show. The desktop entry point has `gp_Main`, and the main-form tests keep a `main_` fixture. Neither reaches the shell.

I could read the global `gp_Main` inside the shell, or reach `TZelMain` through `window_` once `Start` has run. I prefer passing `TZelMain&` to the constructor. With it, tests and the screenshot run can hand in their own `TZelMain` full of fake devices, and the dependency stays visible. So the constructor becomes `TQtShell(form, main)`. `RunDesktopServer` passes `*gp_Main`, and every `TQtShell shell(form)` in the main-form tests and the screenshot test changes to pass `main_` or the local `main`.

I create the status window lazily in `ServerInfo()`, not in the constructor. Its texts depend on `window_->Lang` and on the caption of `btnStatus`, and those are only in place after the window is created and `ApplyCreate` has run. Building it at shell construction would load empty or wrong texts. Creating it on first use also keeps `window_` from being dereferenced before `Start`. That holds because the only caller is the `OnStatusButton` handler, which is installed in `Start`. The handler passes `CtrlDown()` through to `ShowServerStatus`, so holding Ctrl gives the window a different mode, like the other Ctrl-sensitive actions. On `Quit` I call `EndServerStatus` only if `info_` exists, so a session that never opened the window does no extra work.

Beside the constructor change in the test file, I replace the per-suite static `QApplication` in `SetUpTestSuite` with a shared helper. A status-window test suite will need Qt too. If such suites share one test binary, two function-local static applications would probably collide, so one helper that creates the offscreen application once is cleaner. It also sets `QT_QPA_PLATFORM` in one place.

The existing main-form tests should keep passing unchanged with `main_` supplied: hiding to the tray, the exit password, Ctrl on the close box, message 1034, the status request, and the texts. A new test should show that pressing the status button opens the window over the project list, and that quitting ends it. The screenshot run should show the status window with three devices, one of them in `ncsError` with `nceDeviceConn`.